The test fixture's sync writes the session rows (server name, user, default company, language) by inserting straight into the shared zelqa.ZELQA_SESSION table. The host login now keeps those rows in a table private to each connection and replaces them on every sync. The fixture should set up the session the same way, so tests match what the module really sees.

Right now HostFixture::sync loops over four name/value pairs and runs its own INSERT into zelqa.ZELQA_SESSION. Each row gets a "*BDE*" prefix and a running order starting at 1. The host now has writeSessionRows. It creates a temporary ZELQA_SESSION private to the connection if one is missing, clears it, and inserts the same prefixed, numbered rows. A fixture that still writes to the shared zelqa table would feed DBSync rows the module probably no longer reads. A second sync would also pile up rows instead of replacing them.

I could copy the temp-table handling into the fixture. Calling host::writeSessionRows(db, …) with the same four pairs is simpler and keeps one definition of the session layout. writeSessionParameters doesn't fit here, because it takes an int company and language, while sync receives strings. The set_empresa call that follows stays as it is. Tests should pin down that calling sync more than once leaves exactly the latest rows in place.